Two platform source files each carry their own private copy of the same small helpers: the link-error builder LinkFail and the path Join, and one also has PathFail. The copies can drift apart. The errno-to-error wrapping and path joining should live in one shared place that both files use, with no change in behaviour.

In this file, the anonymous namespace defines LinkFail, which wraps base::MakeLinkError through base::Fail with errno as the default code. It also defines Join, which returns the name alone for an empty dir, skips the slash when dir already ends in '/', and otherwise puts '/' between the two. The other file repeats LinkFail and Join word for word and adds PathFail, so the duplication is the reason for the change. I am moving them into a shared platform/error_text.h that both files include, and deleting the local copies. I am not making one file export its helpers for the other, because that would tie two unrelated files together.

Because the helpers move out of the anonymous namespace, they need to be inline in the header, probably in a nested namespace, so that they cause no ODR or multiple-definition problems. The errno default argument has to stay, so that errno is still read at the call site. I still need to check that callers like SyncFolders compile unchanged under the new name lookup. A test should pin down Join's three cases and confirm that LinkFail still reports the op, both paths and the errno.